A refresh of the cross-section does not always start from a clean picture. Leftovers can show through the redrawn section: the eruption styles' plumes and particles, an earlier and lower section, or labels from another scale. Every refresh, whether from the View menu, an undo, a file load, a scale change or the end of an eruption, should draw onto a cleared plot so that nothing stale remains.

Today screenRefresh takes an eraseSky flag, and only some callers pass true. With true, wipeSky stamps a coarse grid of wide black dots above the current surface. The spacing depends on CpuFactor and triples when fast speed is on. Those dots go in before the canvas is set persistent, so they are not part of the kept image. Anything below the surface, or anything the grid misses, survives. When the section gets lower (after a fault, erosion, undo or a new file) or the scale labels change, the old drawing stays visible. Callers like mnuViewVertClick, the View Refresh item and refreshSoon pass false and erase nothing.

Simplest fix: drop the flag and wipeSky entirely, and start every refresh with a black fillBox over the whole plot (0, 0, kPlotWidth, kPlotHeight) after setPersistent(true). One box is cheaper and more reliable than the dot grid, so the speed tuning goes away. Every caller, the benchmark and the test helper lose the argument. The axis test now has to skip the extra first box. A test should check that the first call is a box from 0,0 to 1280,690 in palette colour 0, that every call in the refresh is persistent, and that drawing afterwards is not.